When an audio upload converts a WAV file, the external converter can hang. Today the only way out is to wait for the full conversion timeout, and the user cannot stop it. A hanging converter should be stoppable from the wait dialog's CANCEL. A cancel ends the converter and any helpers it started, drops whatever partial raw file it left, and shows no error box, since the user chose to stop.

Right now run_converter builds the sox command and calls platform::run_process with only kConvertTimeoutMs. Any outcome other than ended, or a missing raw file, leads to the "convert failed" box. Nothing lets the caller stop a run early. I'm giving platform::run_process a stop predicate that it polls while it waits and that yields a distinct cancelled outcome, after the process group has been torn down. That means convert_wav_to_raw and run_converter each take a `const std::function<bool()>& cancelled` and pass it straight down. In the header both default to empty, so existing callers and tests keep working. The caller wires it to link.state.user_cancel around a show_wait/hide_wait pair. I'm not adding a second mechanism such as a separate thread, because the wait loop already turns the event loop, so the CANCEL click is seen there.

On cancelled, run_converter removes the raw file with the existing error_code overload. The converter may have written part of it, and that partial file is not the audio. It then returns empty with no inform box. Timeouts and failures still show the box, and so does the new "failed" outcome from a nonzero exit. A test should cancel a hanging converter that writes raw and spawns a helper. It should check that the call returns quickly, the raw path is empty, no prompt appears, and the helper is gone.